The scene-10 tiles compute their start and end spin angles differently from the opening scene's tiles. Today π is rounded to float before it multiplies each random draw. The opening scene forms each angle in double with the full π and rounds only once. The tile spins should be computed the opening-scene way so both scenes produce the same numbers, and a data test should pin the values down exactly.

In scene10_init_tiles, spin_from and spin_to are built with nested float vector scales. First the vector of draws (r3, r2, r1) is scaled by 2 or 4, then by (float)pi_value. The comment there says the vector scale takes a float, so π gets rounded before it multiplies. Because of that early rounding, the result can land one ulp away from what the opening scene's tiles get. The opening scene multiplies each component by the double pi_value and rounds once. I'll build each component of the Vector3 directly as (float)(r * 2.0f * pi_value), and the same with 4.0f, keeping the r3, r2, r1 order for x, y, z. I'll also update the comment. I'm not changing scaled itself, because scene 9 probably relies on its float-π behaviour for the tumble angles.

For the test, I'll seed with 16091 and skip the draws used by the towers and spokes, which is 150·4 + 15·200·7. Then for each tile I skip four draws for exit, offset and rate, take six more, and require exact equality on all six components across scene10_tile_count. The skip count is the fragile part, and it only holds if the earlier draw order stays the same.